The formatting in the PostgreSQL SQL driver sources, headers and their tests has drifted from what the project's formatter produces. Some lines are wrapped short of the column limit, others run past it. A trailing-backslash macro has its continuations padded wider than its longest line, and one include block is out of order. Every reformat of a touched file therefore drags in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, the conditional that picks pszSource in _bInitDescriptionFromStatement is split after the true branch and aligned under it. At the configured column limit the formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. The KX_STATEMENT_ENTRY macro pads its line-continuation backslashes several columns beyond its longest line, CEntryStatement clStatement(_pclFindStatement(nStmt)). The formatter aligns them one space after that line. Neither spot changes any token, so the statement entry sequence stays the same: lock, error reset, lookup, early failure, then ResetLastError.

The same drift shows up elsewhere. Declarations and definitions such as bExecute, bGetRow, bGetTableList, _bGetDatabaseList, bGetLinkList and _bExecuteDirect are wrapped but now fit on one line. A few test lines overflow, and the NAError.h include sits before NADriver.h against the sorted order. I'm applying the formatter across the driver and test files rather than hand-editing this file, because the point is a tree the tool leaves alone. Reordering the includes should be harmless, but I should check that neither header depends on being included first. I have no behaviour to test. The checks are that the existing tests, including the vtable slot test and the server value tests, still build and pass, and that running the formatter again produces no further changes.